The music page's selected input bank (music, mic channel A, or mic channel B) is kept in a file-level global. It outlives the page, but it is shared by every editor and every test rig in the process, so state leaks between tests and between editors. The bank should belong to each editor, still survive page rebuilds, and still start on mic channel A.

Today the music page keeps the bank in g_inputBank, which defaults to 1, inside an anonymous namespace. The free functions currentInputBank and setCurrentInputBank read and write it. The setter clamps anything other than 0 or 8 to 1. It lives outside the page on purpose: the previews test leaves for the effects page and expects to come back on bank 8. But a process-wide global means one test's click on Mic CH B carries over into the next test, and two editors would share one value. A member of CDialogMusic would not work, because the page is rebuilt and would lose the value.

EditorContext is the object that outlives pages and that every page already holds as editor_. So I am giving it a private inputBank_ that starts at 1, with inputBank() and setInputBank(). The setter keeps the same 0/8/else-1 clamp. CDialogMusic::bank and showBank call these instead of the globals, and the free functions go away. Any other callers still need a look. The tests assert rig.editor->inputBank() == 8 after clicking button 1069, including after the round trip through the preview.